Working out whether a fixed position lies between its two piles currently changes the route object: it switches the graph's state and runs its guidance. Answering this question should leave the route untouched, so the helper can take a read-only route and callers see no side effects.

Right now nStateOf takes a non-const CDaoHengGraph, calls vSetState(1) and then Guidance(), and uses the guidance's bSegment flag and dAlong value against the distance between the back and forward piles. That changes the route's state every time I only want to classify a fix, and it ties a simple geometric test to whatever the guidance machinery computes. I will take the route by const reference and do the projection myself. I read the back pile, the forward pile and pGetCurPos(), and return 0 if any of them is missing. I compute the distance along b→f as the dot product of (c−b) with (f−b), divided by the segment length. That lets me drop both the state change and the call to Guidance().

One edge case is degenerate piles. With a zero length the division would blow up, so I return 0 when the length is at or below 0.005. The old check on bSegment goes away. Its meaning was probably close to "the piles form a segment", and the length guard covers part of that, but I should confirm it had no other condition in it. The points exactly at either pile still count as 1, because both bounds are inclusive.

pGetBackZhuang, pGetForwardZhuang and pGetCurPos must be const member functions, and I still need to check that. I also need to check whether any caller relied on the state being set to 1 as a side effect.

Tests should pin down these cases: an unfixed fix gives -1; a midpoint gives 1; a point just past either pile gives 0; a point exactly on a pile gives 1; coincident piles give 0; and the route's state is the same before and after the call.